When the CRM portal answers a non-repeatable request such as an add with a 5xx error, the connector sends it again. A 502 or similar can come after the portal has already done the work, which leaves duplicate records. Adds should be retried only on 503.

In `Connector::retryLater`, `failed` is true for any status of 500 or above that is not rate-limited, or when the request went unanswered. The unanswered case already requires `isRepeatable(request->method, request->params)`, because a cancelled or closed connection may come after the portal wrote the record. The 5xx case has no such check. A gateway that stops waiting, or an error raised after the write, can answer 502 or 500 even though the portal created the record. A repeat then creates it a second time.

I keep 503 as always retryable, since "service unavailable" means the request was not processed. Any other server error is retried only when the request is repeatable. Renewals and rate limits keep their current paths, and the `kMaxTries` bound stays. A test should check that an add answered 502 gets no second attempt and reports "Bad code", while the existing 503 rows still retry.